The window gallery used for visual checks has no entry for the import-failure dialog in the variant that shows the file-related text. So only the unreadable and other-sensor variants can be inspected, and this third message can regress unseen. It should be listed between the other two.

The windows() list maps each label to a factory that builds one dialog state. For InportFail it has two entries, and both set the global ImportResult first (0 for "unreadable", 2 for "other sensor") before calling the default constructor. Nothing builds the file-text state, so that text never appears in the gallery.

The new entry should use the InportFail constructor that takes an integer and pass 1, instead of setting ImportResult to 1 and using the default constructor. This probably needs a check of that constructor: the neighbouring entries only show the default constructor, so I need to confirm the int overload exists and what the 1 selects. One catch is the global: the new factory does not reset ImportResult, so it still holds whatever an earlier factory set. That only matters if this constructor path also reads the global, which also needs a check. The entry goes between the two existing InportFail lines so the variants stay together. A test should build each InportFail entry in any order and confirm each shows its own text.